On Linux the editor window always runs on its own display timer thread. That thread pumps X events and draws frames, even when the host offers its own run loop through the VST3 frame. Hosts that expect plug-in UI work on their main thread don't get it, and the editor adds a thread the host didn't ask for. When a host offers its event loop, the editor should run on it, on the host's thread: input when the X connection is readable, drawing at the editor's frame rate. Hosts without a loop should keep the current display-timer behaviour.

Today `OpenWindow` ends by calling `StartDisplayTimer`, which computes a period from `FPS()` (1000 ms when fps is below 2, otherwise 1000/fps clamped to at least 1) and creates a `Timer` that calls `OnDisplayTimer`. `CloseWindow` stops and resets that timer before taking the window lock, because a tick in progress holds the lock. So the timer thread is the only driver of events and frames. The VST3 view only uses the host's run loop for a 20 ms timer that hands reports over.

I want an abstract loop the window can be handed to. I'll put it in HostEventLoop.h. It gets an `Attach` that may refuse and a `Detach`. IGfxX11 exposes what such a loop needs: `ConnectionFd` for the X connection (-1 while closed), `ProcessPendingEvents` for readable input, `Tick` as the display timer's work, and `TickPeriodMs`. `TickPeriodMs` comes out of `StartDisplayTimer` so the host timer ticks at the same rate. The window is opened inside the CLAP `set_parent`, so there's no handle to pass down. A scope that publishes the current loop (`HostEventLoopScope::Current()`) lets `OpenWindow` pick it up without changing the backend's interface. `DriveFrom` also lets a loop be switched, or dropped back to the timer, after opening.

The invariant I care about is one driver at a time. `RunFrom` stops the display timer before offering the window to the loop. It starts the timer only if the loop is null or refuses. `DriveFrom` detaches the previous loop before offering to the next. Edge cases: `DriveFrom` with the same loop is a no-op returning whether one drives. `DriveFrom` on a closed window returns false. `CloseWindow` must stop the timer and detach the loop before locking. I clear `mHostLoop` via exchange before calling `Detach`, so re-entry sees no loop. `ConnectionFd` and `ProcessPendingEvents` take the window lock, like the timer tick does.

On the VST3 side the View becomes the loop. It queries the run loop in `Attached` if it hasn't yet, and opens the scope around `set_parent`/`show`. It registers an `IEventHandler` on the fd and the timer at the editor's frame rate when it drives the editor, or the 20 ms hand-over otherwise. `CloseEditor` unregisters via a helper, and `destroy` triggers `Detach`. The header comments on the window lock and `CloseWindow` need to mention the host loop too.

Tests should pin down a few things. A loop whose `Attach` refuses leaves the display timer running. An accepting loop means no timer, and `DrivingLoop` returns it. `DriveFrom(nullptr)` detaches and restarts the timer. Switching loops calls `Detach` on the old one before `Attach` on the new. `CloseWindow` calls `Detach` exactly once, and `ConnectionFd` reports -1 after closing.